The profile's game mode is a bare integer. Code and tests write magic numbers such as -1, 0, 3 and 4 in some places and named mode constants in others. That makes the values easy to mix up and hard to read. The mode should be a distinct, named type used everywhere.

Right now Profile::gameMode_ holds an int. MainMenuView and QuestMenuView reset it to -1 when they are built. QuestMenuView::onContinue and onTutorial set it to 0. PowerGestureView compares it against separate integer constants such as kQuestMode, kChallengeMode, kTowerMode and kHardcoreMode. The tests poke in raw values like 3 and 4 and expect -1 or 0 back. Nothing ties "-1 means no mode" to the constants, and any integer can be assigned. I want a scoped enumeration, GameMode, with None, Quest, Tower, Hardcore and Challenge. An enum class rather than more named ints means the compiler rejects stray literals and mixed comparisons.

Each writer and comparer has to move to the enumerators: both menu constructors, the quest handlers, tutorialRunning and availablePowers. The old integer constants probably go away, and other users of them still need a look. Serialized profiles may store the raw int, so the underlying values should probably stay the same. The tests should then set and expect the enumerators, for example Hardcore before MainMenuView is built and None after. That pins down that each menu still clears the mode.